When Moravel starts before the sound device is available, the card is never tried again. This happens when a USB adapter is not plugged in yet or when the sound server starts after the desktop. Moravel should keep trying, start by itself once the device appears, and tell the user in the status strip that the soundcard was not found. This state should look different from a card lost while running.

Today `DeviceWatch::Opened(false)` outside a loss puts the watch into Idle, and Idle means nothing is watched. Retries only happen in Lost and Retrying. So a card that is missing at start is never reopened, and `StatusStrip::ShowSoundcard` shows nothing because it only reacts to Lost and Retrying. I'll add a Missing state that counts as a loss for `inLoss()`. On a failed first opening it closes the devices, since one may have opened without the other, and schedules a retry. `Retry` must keep Missing rather than moving to Retrying, and it must treat Missing like Retrying after `reopenDevices()`. Otherwise a failed attempt would stop rescheduling. Success still ends in Running and counts a resume through `inLoss()`.

Simply reusing Lost would reach the same recovery. It would tell the user a card "went away" that never worked, though, so the strip gets its own "Soundcard not found" text and tooltip. It stays red, and the accessible name follows the text. The old test expecting Idle after a failed opening has to go. The new test should check the order close → retry on the failed opening. It should check that a failed retry stays Missing and reschedules, and that the state becomes Running once the card appears, with Missing then Running as the shown states.